In the DPI scale code, a few functions are packed onto single lines. That includes SliderPosition, written as a one-line body, and the DeviceCode switch, whose case bodies and breaks sit on the same line as their labels. Reformat these in the style used elsewhere so they are easier to read and diff. Behaviour must not change.

SliderPosition currently has its whole body on one line, returning StepIndex(Clamp(value)). In DeviceCode, the switch on kind_ puts each assignment and its break on the same line as the case label. Kind::k149, Kind::k150 and Kind::kOther fall through to code = v / 50 - 1, and the default sets code = StepIndex(v). The nearby functions, such as RawSliderPosition, already use the normal layout: the body on its own lines, and for a switch, each statement and break on its own line under its label. Those compressed spots are the only outliers, and they make later edits noisier to review.

I am only changing whitespace and line breaks. The k149/k150/kOther fall-through grouping stays exactly as it is. The final clamp of code to 0..0xFFFF and the cast to std::uint16_t stay untouched. Nothing else needs to change. No new test is needed, but the existing tests on slider positions and device codes for each Kind should pass unchanged. Running the formatter on the file afterwards would confirm the layout matches the configured style.